Reading a JSON manifest has no bound on how deeply arrays and objects may nest. A hostile document, such as a very long run of opening brackets, can overflow the stack of the recursive parser. XML is already protected this way. JSON documents nested too deeply should be rejected with the usual parse error, while legitimately nested documents keep working.

Right now ReadJsonDocument passes the caller's stream directly to boost's read_json and turns any ptree_error into a ManifestParseException. Nothing restricts depth, so a document made of a million '[' characters leads the recursive parser into deep recursion before it ever reports an error. The XML reader already enforces kMaxXmlNesting, and I want the same kind of limit for JSON, set to the same 256 and stated in the header's contract for ReadJsonDocument. The parser cannot be told to stop at a given depth, so I buffer the whole stream into a string and scan it before parsing. The scan counts '[' and '{', undoes the count on ']' and '}', and ignores everything inside strings. A backslash skips the character after it, so an escaped quote does not end the string. On malformed input the scan can only overcount, and read_json would reject that input regardless. If the scan passes, I parse from an istringstream built on the buffered text.

The tests need to check several cases. A document of exactly kMaxJsonNesting mixed array/object levels must still parse. A huge run of '[' must throw. One level beyond the limit, reached through an enclosing object, must throw. Brackets inside a string, including after an escaped quote, must not be counted, and the string's text must come back unchanged.